Saving a montage with Save As writes the displayed picture through the picture-window save code, which handles BMP/PNG/TIFF and JPEG itself instead of going through the montage session. The wanted behaviour is for a montage save to go through the session's own writer, while source-window saves keep working. The test fixtures need to follow the changed save entry points.

Right now SaveAsSub takes a picture source, a suffix and SaveServices, and saveMontageAs takes a visibility flag, a picture source and SaveServices. They branch on the chosen file name's ending. For BMP, PNG and TIFF they write the picture themselves. For JPEG they go through a temporary BMP and run the orvantajpeg program. Because of that, a montage gets saved as a plain picture and the montage session has no say. I am moving every format except GIF behind a writer that the caller passes in. The main window passes a writer that calls the session's saveMontage. A source window passes the generic pictureWriter built from the picture and the program folder. GIF stays inside SaveAsSub because FormGIF writes it from the source picture. The writer returns any text about a JPEG conversion failure and raises RuntimeError when it cannot write the file.

In these tests, the save helper and the "save" guard case both call functions whose signatures now change. I'll pass pictureWriter(source.picture, programFolder) so the existing expectations about the dialog, the names and the outputs still test the same behaviour. For the guard case the folder is "/". The no-montage message must still come out before any writer runs. It is probably worth a separate test checking that a montage save calls the injected writer with the chosen path.